Every parameterized test suite spells out the same lambda to turn a case's `name` field into the gtest parameter name. The copy is repeated across many test files and grows with each new suite. The naming should come from one shared place so that new suites name their cases the same way without retyping it.

Today each INSTANTIATE_TEST_SUITE_P ends with a lambda taking `testing::TestParamInfo<X>` and returning `std::string(info.param.name)`. Only the case type changes: UsageCase and AfterQuotaCase here, and RetryCase, TrustCase, LoadCase, KeptCase, StatusCase, EndCase and the settings cases elsewhere. Because each lambda is bound to its concrete type, it cannot be shared. A helper function template would need the type spelled out at every use. So I'll use a small functor in a new header, `case_name.h`, with a templated `operator()` taking `const testing::TestParamInfo<T>&` and returning the name as a std::string. Each suite then passes `CaseName{}` as its name generator.

Each file using it needs the new include. The functor only requires that the param type has a `name` member convertible to std::string, which holds for these const char* fields. The generated names must stay exactly as they are now, so test filters and reports keep working. The existing tests keep their current names, and that is enough to check this.